A KFCurveKey declared on the stack starts with whatever bytes the memory already held. Set keeps the flag bits it does not own, so stray garbage can appear as selection, tangent weight or velocity bits on a key that was never given them. A freshly constructed key should start all zeros, so that setting it behaves the same wherever it was made.

KFCurveKey is a 32-byte record holding a 64-bit mTime, a float mValue, a kUInt mFlags and four floats in mData. None of these members is initialized, so default-constructing a key on the stack leaves them holding leftover memory. Set writes time, value, interpolation and tangent mode but preserves the other flag bits. That means leftover bits become selection, weight and velocity state. The simplest fix is default member initializers: zero for mTime, mValue and mFlags, and value-initialization for mData. The record should stay trivially copyable and 32 bytes, which the existing static_assert keeps checking. I prefer this over having Set clear every flag, because Set's keeping of unowned bits is probably relied on when keys are re-set in place.

The test should placement-new a key into a buffer first filled with 0xFF. It then checks that every byte is zero, and that after Set with cubic interpolation and auto tangent the key is unselected and has weight and velocity modes of 0. The test needs cstring and new. Separately, I'm bracing single-statement ifs around assertion macros in other test files.